Reading an edit to the body in part currently means keeping a full copy of the previously read text next to the read points and comparing the whole old text against the new one on every edit just to find what changed. The editor already knows where each edit falls. Callers should be able to say how much of the text stayed at the start and at the end. The read points should then no longer need to hold the old text.

Today THtmlReadPoints stores Text, a whole copy of what ParseHtml read. ReparseHtmlBody runs SharedEnds over that copy and the new text to get keepStart and keepEnd. SharedEnds compares in blocks with memcmp and then unit by unit. That costs a copy per parse, plus a scan of the whole document per edit, even though the caller already knows the edit's position. My plan is for the caller to pass keepStart and keepEnd. The points then only need TextLength to work out oldLength, delta and changeEnd, and SharedEnds goes away. Keeping the stored text and only using it as a fallback would keep the memory cost, so I am dropping it completely. Both functions also take QStringView, since neither needs an owned string any more.

Because the keep counts now come from outside, I have to check them. They must be non-negative, and keepStart plus keepEnd must fit within both the old length and the new text. If not, the function returns false with nothing changed, and the caller does a whole read. The "same text" shortcut stays, but it no longer has to update a stored copy. In the tests, ReadsEditLikeWhole takes the edit position, the cut and the replacement, and derives keepEnd as the text size minus at minus cut. The random-edit test passes the same values. The tests should still show that a read in part matches a whole read, and that a refused edit changes nothing.